Each ledctl command file parses its own raw argument list, taking options out of a QStringList by their "--" spellings, and registers itself with a hand-written usage line kept beside the handler. This makes option handling, flag detection and help text hard to keep consistent across commands. The wanted outcome is that power-on-text, image, batch and the others are handled through one shared way of declaring and reading options, with every command's behaviour and checks left as they are.

Right now powerOnTextCommand sits in an anonymous namespace and takes a QStringList. It pulls --colour and --window-colour through numberOption with the "--" prefix. It decides whether a window number was given with args.contains before takeOption removes it. It registers itself through a local Registration whose usage string documents TEXT, --window-number, --colour and --window-colour. Because every command does this alone, the help text and the parsing can drift apart. I want the handlers to receive an already parsed Arguments object, declared centrally. That means dropping the per-file registration and moving the handler out of the anonymous namespace so the shared handler declarations header can reference it. The image and batch commands follow the same pattern, closing their anonymous namespace before the handler.

Option names lose their "--" prefix, because the parsed object looks them up by bare name. The window-number check becomes args.isSet rather than a scan of the list, and the option's value is read with args.option. This distinction matters: an explicitly empty --window-number must still count as given, just as contains did before. Positional TEXT still goes through takeArgument, and expectNoMore still has to reject extras, so both need to work on Arguments. The usage text that leaves this file has to reappear in the central declaration, including the note that the stored window number is used, else \1. A test should pin down that an explicitly empty --window-number still counts as given. It should also check that colour bounds of 0 to 255 with a default of -1 still apply and that a missing TEXT is still a usage error.